When I recover the deleted files of a whole volume, they all land flat in the destination folder and their original folder structure is lost. I want them to come back in their original folders below the destination, named so the host can hold them, so that large recoveries stay usable.

This header wraps the undelete library for the recovery code. Today it offers Save, the folder queries (FolderIsEmpty, FolderHasDeleted, SubFolderCount) and FolderOptions, but nothing that gives recovery the volume's root record or the host name a volume name will be written as. To keep paths, recovery has to work out the folders above each file relative to the volume root and then build those folders under the destination. If it builds them with names of its own choosing, they could differ from the names Save uses when it writes a folder. So I expose RootEntry, which goes through GetBaseEntries under VolumeGate and returns null when there is no volume, and SafeFileName, which asks the library for the name.

SafeFileName calls GetSafeFileName twice. The first call gets the length and the second fills a buffer sized n + 1. It falls back to "_" when there is no API or the length is not positive, so it never returns an empty path component.

Recovery then needs a few helpers:
- one that splits a folder path into the parts below the root,
- one that creates those folders using lstat and refuses to go through a link or a file that is in the way,
- a check that the destination is writable,
- report text counted in files rather than items.

Tests should check that the folders are recreated under the safe names and that a file blocking a folder name is reported as a failure.